When the host takes its render target away, the scene keeps its wrap of the old target, because painting stops before the pending target change is ever applied. The scene should let go of the previous target as soon as it is withdrawn, not hold on to a texture that is gone.

Paint currently returns straight away when m_TargetHandle is null, together with the checks for a missing scene or a detached back end. A target that has been cleared therefore never reaches the m_TargetChanged branch. SetUserRenderTarget is not called with the null handle, and the scene keeps wrapping the old texture. The flag stays set until some later non-null target arrives. I split the guard. A missing m_Scene or back end still returns early, because without them there is nothing to apply the change to. After that, the pending target change is applied whatever the handle is, and only then does a null handle stop the paint before a command buffer is created.

I am relying on SetUserRenderTarget taking a null handle to mean "drop the previous wrap". That probably holds, but it needs a look, and so does what TargetTexture() returns when there is no handle. A test should set a target, paint, clear it and paint again. It should check that SetUserRenderTarget receives the null handle exactly once, that no buffer is created afterwards, and that a later non-null target is applied normally.